The array search prices each array's cost of water without any say in how mixing is counted. The project costs can now count it either way, so a caller of the single-array computation should be able to pick. Existing searches must keep today's figures.

Today `computeArray` applies the array to a copy of the project, runs it, and, when costs are given and the run is Ok, takes `lcowPerM3` from `projectCosts(p, *c, *costs)`. `projectCosts` now takes a `MixingCount` as well, so this call can pass one. I add a trailing `mixing` parameter that defaults to `MixingCount::LeftOut` and forward it. Every caller that does not ask keeps getting the mixing left out, as its figures are now.

The default argument names an enumerator, so a forward declaration will not do. The header includes `project/project_costs.hpp`. `ArrayRunner::compute` has no mixing parameter. It calls `computeArray` when the page cannot give inputs and calls `projectCosts` directly otherwise. I pass `LeftOut` explicitly in both places so the two paths cannot drift apart. A test should check three things: the default and an explicit `LeftOut` give the same cost, the runner agrees with `computeArray` on both paths, and a design with mixing gets a different cost of water when the mixing is counted.